When a loose folder contains an entry that cannot be inspected, such as a symlink that loops back on itself, opening the folder should fail with an error that names the entry and gives the system's reason. Silently leaving that record out of the archive hides data loss.

Opening a loose folder walks its entries. The existing test pins two behaviours: links are followed, and anything that is not a regular file is left out. My guess is that when stat on an entry fails, the scan treats that failure the same as "not a file" and skips the entry. A self-referencing symlink like 0A000005.bin then vanishes from the archive and nobody hears about it. I want to keep skipping entries that stat cleanly but are not files. Only a stat that actually fails should become an error from open_loose_folder. That error should carry the full path and the system's message, in the same way the missing-folder case already names its path.

The test builds a folder with one valid record, 0E00000E.bin, next to the symlink loop. It checks that the open fails, that display() contains the looping path, and that display() contains "Too many levels of symbolic links", so the OS reason is passed through and not swallowed. Having the valid file there shows that one bad record fails the whole open and is not quietly dropped. The scanning code that calls stat still needs a look, to be sure it uses the error_code overload and checks it.